In the item table, the dates and the order number are drawn with the font's own digit widths. With a proportional font the digits do not line up from row to row: a "1" is narrower than an "8", so columns of dates and numbers look ragged. Digits should take one width each so these columns align. The fitting of the widest date form should measure text the same way the cell draws it.

Right now ItemTableDelegate::fittedText takes a QFontMetrics and an int width. It returns the first of up to three forms whose horizontal advance fits, or the last form when none fits. The cell draws its text with the font as is, so digit widths vary and rows of dates and order numbers do not line up. I could pick a tabular-figures font feature, but many fonts lack it. Instead I am adding a SteadyDigits helper that draws each digit in a slot of one width and measures text the same way. fittedText then takes a SteadyDigits and a qreal width, because slot widths need not be whole pixels. If it still measured with QFontMetrics, it could choose a form that overflows once drawn in slots, so it has to use the same measure as the painting.

The header only needs a forward declaration. The delegate source, which I still need to check, has to build a SteadyDigits from the cell font and draw through it. Tests should check that fittedText picks each form when the width is exactly that form's SteadyDigits width. They should check that each digit's painted x position lands in an equal slot, and that this holds with any font. For that, the test's text recorder must keep the order and x position of each painted text.